The battery monitor reads the power-source information and the battery controller's registry entry right on the main thread every time it refreshes. If either source is slow or hangs, the main thread stalls with it. The battery should be read off the main thread, and the result should still be published on the main thread. A refresh should not pile up behind a read that has not yet finished, and consumers need a way to tell that the last battery reading is stale because a read has not come back in time.

Right now `refresh` checks `isAvailable_`. It then calls `readIOPSReading` and `readAppleSmartBattery`, builds a `BatteryReading`, stamps it with `clock_.wallNow()` and sends it on `latest`, all synchronously on the caller's thread, which is the main thread. Any latency in the IOPS or registry queries lands on the main thread. I want the same shape the other monitors get, disk I/O, fans and network: a `SourceSampler` built from `rt.workers`, `rt.main` and `rt.clock` does the read on a worker and hands the result back.

So I split the work. A private const `read(temperatureC, lowPowerModeEnabled)` builds and returns the `BatteryReading`. `refresh` becomes a `Task<void>` that returns at once when no battery is available. Otherwise it awaits `sampler_.read` with a lambda that captures `this` and the two arguments by value, and it sends the reading only if one comes back. The header says the sampler ends the refresh at once while a read is out, so an empty result means we skip publishing and never send a null. I expose `isStale()` by forwarding `sampler_.isStale`.

The secondary constructor now takes `Runtime&` in place of a bare `Clock&`, since the sampler needs the workers and the main executor. I include `platform/Runtime.h` in this file so it can reach those members, and I update the delegating constructor to match. Any test or caller that uses the old three-argument constructor probably needs updating. Tests should pin down three things: a reading arrives on `latest` after the awaited refresh, no battery means nothing is published, and an overlapping refresh returns without a second send.